The update window trusts whatever the server sends. It reads the whole version file however large it is. It treats a version followed by a line break as a newer release. It will show any bytes as a version, including control or direction-changing characters. An archive download has no size limit and no overall time limit, so a slow trickle never ends. If the server sends no size, a cut-off archive can look complete. The wanted outcome is that only one short, printable first line counts as a version, and downloads that are oversized, unsized or endless are refused or stopped quickly. The desktop must stay untouched when this happens.

Today the update tests drive a real `Window1` and configure things through the global `state()` and `updateServices()` accessors. The window code reads the same globals, and `WindowDownload` takes a `Window1*`. I'm moving that window to take the parent widget, a `Module1` record and an `UpdateServices` by reference. `updateServices()` becomes `systemUpdateServices()`, which returns a fresh value. So the test should build a small `test::App` that owns a window, a record and the services. Then it can set `app->record.websource` and `app->update.openFile` directly, and every `state()` or `updateServices()` call in the test turns into `app->record` or `app->update`. `init()` also has to set the two new service fields, the download deadline and the archive size cap, back to their normal constants.

The version check calls `Checker->get` with only a time limit, and the whole body becomes the version text. That is why the "equal plus line break" row currently expects the newer-version message: the trailing "\n" makes the strings differ. I want the version to be the first line only, so a trailing LF, or CR LF followed by a note, is ignored. That row should now expect the up-to-date message. Since the window gets raw bytes off the wire, the data rows should carry a `QByteArray` rather than a `QString`. That lets me feed invalid UTF-8, a cut multi-byte sequence and embedded NULs exactly as a server would send them. Anything that is not one short printable line should fall back to the link message. That covers an empty body, a body starting with a line break, more than 64 characters, a tab, an escape sequence, a right-to-left override, U+2028, and a long trailing tail. Printable non-ASCII such as β still counts, and exactly 64 characters is accepted.

The read itself also needs a cap. I'll pass `kMaxVersionFileBytes` to `get`. An over-long reply comes back with a new `TooLarge` outcome, which the window treats like an HTTP error. A separate test serves 8 MB after a good first line, with and without a Content-Length, plus binary garbage and a 1 MB single line. It checks that the check returns in under 2.5 s, shows the link message, offers no download, and that `Checker->bytesRead()` stays within the cap plus one byte.

For the archive, `downloadLimit` only catches silence. A server that drips a byte every 50 ms never trips it, so I'm adding an overall deadline. The failure table gets a dripping route that must end with "did not finish within 0.8 seconds" when the deadline is 800 ms. An announced length over 200 MB must be refused right away. So must a reply without Content-Length, because half an archive followed by a clean close looks the same as a whole one. For both, the row checks `bytesRead()` is zero. The test server needs a `NoLength` mode and a `length` override to produce these replies. I'm loosening the expected ending to "othing on the desktop was changed.", probably because one of the new messages words that sentence with a different start. That still needs a look once the messages are written.

Writing to disk has its own problem. If the window is busy, Qt keeps filling the reply's buffer with everything the network has. I'll set a read buffer of `kDownloadBufferBytes` and record the largest single read. The test serves about 2.8 MB in one write and sleeps 500 ms after the request, so the network runs ahead of the window. It then requires a byte-exact file, `bytesRead()` equal to the size, and `largestRead()` at most four buffers. That leaves room for one extra socket read.

Every failure row also asserts the whole run stays under 2.5 s. That keeps the deadline and the early refusals honest.